When the pointer rests on an item in the demo's inventory bar, the player should see the item's name centred just above that item, wherever it sits on the bar, and the whole name must fit. With an item in hand, hovering another item should read as a sentence like a place's caption, with the item in hand first: "Use coil of tarred cord with old iron key". With the pointer off the bar, the item in hand should stay named over its own slot. Once nothing is in hand, the name should disappear. Players need to know what a click on the bar will do.

The demo already has a rollover label. It is reachable as demo.rollover, with visible and text fields, and it is drawn in demo.smallFont. The existing view test only checks the system cursor shape over things that answer a click and things in hand. I need to pin down how the bar names its items. I probably have to touch the demo's Lua view code for the inventory pane, and I should check where the rollover sits now. It may be drawn at a fixed spot or at the pointer, not over the slot.

For the placement I want the label's centre over the slot's centre, and its bottom edge at or above the slot's top, no more than 30 pixels higher. Tying the position to the slot object, rather than to the pointer, keeps the label steady while the pointer moves inside a slot. It also lets the item in hand stay labelled over its own slot once the pointer leaves the bar. The label's width must be at least the measured text width in the small font, so a long sentence is never clipped.

For the text, a hovered item with nothing in hand shows its capitalised name, such as "Flask of lamp oil". With an item in hand it shows "Use <held> with <target>", lowercasing both names, the same way a place's caption does. Away from the bar with something in hand, the label names the held item. A click on the held item's own slot puts it back; ui.getSelectedItem() then returns empty, and the label must hide once the pointer is off the bar.

The test adds key, cord and oil to the inventory on the beach and hovers the third and the first slots. It picks up the cord, hovers oil and then key, and moves away to (400, 120). Last, it deselects and checks that visible is false. It locates each slot through demo.pane's itemObject entries, and it saves screenshots of a plain name and of a combine sentence for visual review. A SCOPED_TRACE on the expected text makes each failure say which step broke.